A Color object should keep the class links it was created with. Today only its __proto__ resists assignment. A script can still overwrite or delete __constructor__, or delete __proto__. Once that happens, a later check such as c.__constructor__ == Color fails. Both links should survive both assignment and delete.

In ColorConstructor, after the read-only, don't-delete "target" property is put on the new object, the code looks up "__proto__" in color->Members and adds kPropReadOnly to it. That stops assignment only. A delete still removes the link, because kPropDontDelete is never set. "__constructor__" gets no flags at all. So a script that writes c.__constructor__ = 1 and then deletes both links leaves the object without its class links.

I'll loop over both names, "__proto__" and "__constructor__". For each one, I OR in kPropReadOnly | kPropDontDelete, rather than repeating the lookup twice by hand. I keep the Find guard, since either member might be absent on the object. The existing flags are kept because I OR new ones in. I also need to check that instanceof still walks __proto__ afterwards. A test should assign to and delete both links, then trace that __constructor__ == Color, __proto__ == Color.prototype and instanceof all stay true across the player versions it covers.